Several sources in this part of the project, including the wait-dialog helper with runWithWaitDialog and runWatched, no longer match the project's formatting style. Long signatures, connect calls and a nested lambda run past the narrower column limit now wanted, and a short enum sits on one line. Please bring them into line with the style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the wait-dialog helper, runWithWaitDialog and runWatched take their parameters on lines that run well past the tighter width. The QObject::connect from the watcher's finished signal to CChaseDialog::OnImmediatelyStopChase sits on one long line, and the lambda that starts QtConcurrent::run wraps a second lambda on a single line. The CChaseDialog constructor, MessageTip::showMessageWithPath in both its declaration and definition, and the MessageTipType enum have the same problem. Nothing here is a logic fault. The code was written for a wider limit than the style now requires.

I mean to re-wrap rather than rename or restructure. Parameters break after QWidget* parent so the two QString references go onto the continuation line, aligned under the opening parenthesis. The outer lambda gets a braced multi-line body and the inner one stays on one line. The enum moves to one enumerator per line with the brace on its own line. Behaviour must not change: the same captures, the same call order (setFuture before exec), and the same returned result. A test can only pin down that the code still builds, the existing tests still pass, and the formatter reports nothing left to change. Other files probably need the same pass, and that still needs a look.